The benchmark sources do not follow the project's formatting style. Single-line function bodies and long call arguments overrun the column limit. Reformat this benchmark to match the style used across the rest of the codebase, so diffs stay clean and format checks pass. Behaviour must not change.

The benchmark's Print helper puts its whole body on one line: a single printf of name, value and unit with "%.3f". The archive bulk insert report passes its label, the elapsed-nanoseconds-per-reading expression and "us/reading" with a line break in an awkward place. Neither fits the layout the formatter wants. Other files across the project are being normalized the same way: short function and loop bodies move onto their own lines and wrapped arguments get rebalanced. This file should come out of the formatter unchanged too.

I only touch whitespace and line breaks. The printf format string, the division by 1000.0 and by kArchiveReadings, the cast to double and the unit text all stay exactly as they are, so the printed output is identical. I am not rewriting the expression or splitting Print into anything else, because that would go beyond formatting. No test exercises layout. Checking that the benchmark still builds, and that running the formatter over it produces no further change, is enough.